The long-section drawing shows only the design line. When a road has ground sections (横断面测量), the reader cannot see the existing ground along the centre line. The drawing also lacks the usual band of fill heights (填高) and cut depths (挖深) under the chainages that paper long sections carry. Engineers have to work these out by hand.

When ground sections exist, the drawing should show the ground line at the surveyed stations, broken where a station's section does not reach the centre line. It should carry a legend telling ground from design, and the fill and cut band. The fit should keep the ground in view.

Today the section builder draws the axes, the selected stake, the design profile, measured points, the extreme labels and the title. Nothing in it knows about ground. sectionMargins and sectionFitMargins take only a TextMeasure. The bottom margin is sized for the chainage labels alone, so there is no room for a band beneath them. fitSection frames its elevation range on the profile's points only, so a ground line well above or below the design could fall outside the plot.

The data is reaching SectionRoad as a span of SectionGroundPoint. Each point has a chainage, a ground elevation that is NaN when the station's section misses the centre line, and the design elevation there.

For the ground line I walk the points in road order and gather runs. A NaN flushes the current run. A run is drawn only if it has at least two points, so an isolated station gets no line. Every station that has ground gets a small vertical tick marker, so a lone one is still visible. The ground is drawn in a brown ink, the same one the cross-section uses. When the look is stale or its heights are stale, the line falls back to the palette's grade colour, as the rest of the drawing dims. It goes on the GradeLine layer in world coordinates, so clipping to the plot works as it does for the profile. It is drawn before the profile, so the design line sits over it.

The band goes under the chainages. It has two rows, fill then cut, each a line height plus two pixels tall, ruled in light grey. Its captions come from the look's texts and are right-aligned in the left margin. At each station with both ground and design, I take design minus ground. A rise of zero or more goes to the fill row, a negative one to the cut row, and the absolute value is printed to two decimals in the fill or cut ink. A label is skipped if it would leave the plot's horizontal span or overlap the previous label in the same row. That keeps thinning simple without involving the label placer, whose reservations are for the plot interior.

The legend goes at the right end of the title strip, and only when there is ground. It shows a caption and a short stroke for the ground line and for the design line. The design line is drawn with the palette's grade colour at width 2, and the ground line uses its own ink.

Both margin functions take a withBand flag, defaulting to false so other callers stay as they are. When it is set, the bottom margin grows by the two rows plus a little padding. The builder and fitSection pass whether any ground exists. fitSection also widens lowest and highest by the non-NaN ground elevations. The Qt painter in the other file mirrors this with the same ink, rows and decimals, so the two renderers agree. The texts struct gains the four new captions.

A test should build a few stations, one with NaN ground between others. It should check that exactly one brown polyline results, joining only the two stations after the gap. It should also check that fill values land in the top row and cut values in the one below, by comparing the tops of the text boxes.